The navigator tests, and the report, export and cause-and-effect walk tests, still check that reading records leaves every panel table's cursor and unwritten panel buffer as it was. They rely on the shared PanelCursors test helpers. Those checks no longer describe how the code works, because these reads now reach every record by number. They should go, along with the test suite's dependence on those helpers. The tests should still cover what matters: which keys name a record, and that the selection-kind query copes with a missing record.

Today ItemRecordExistsForEveryLetterAndMovesNoCursor does three things in setup. It builds the navigator site, stands the panel cursors on I0, D6 and p74, and scribbles over the panel buffers. It then snapshots PanelCursorsOf. After that it checks that ItemRecordExists is true for a long list of keys across every letter and false for the bad ones. It also calls SelectionKindOf for D3, E53, I40 and D99999. At the end, ExpectCursorsAsBefore compares the snapshot with the cursors as they are now.

Since every record is read by number, that cursor assertion checks nothing the navigator relies on. The other files show the same clean-up: the CE walk, network export, report writer and kind-operations tests all drop their PanelCursors include and their cursor setup. I am dropping the helpers rather than keeping them alive for one test. Whether the panel tables still have a cursor worth checking needs a look. Either way, keeping a test-only way to move them would tie the suite to the cursor model these readers no longer use.

In this file I rename the test to ItemRecordExistsForEveryLetter, remove the cursor staging and the final comparison, and drop the PanelCursors.h include. The SelectionKindOf loop stays, including D99999, and its comment now says it covers a missing record too. That call must not fail on a record that is not there. I also add an include of model/ItemOwners.h. Probably something else in this file uses it and was getting it through the removed header, so I need to check the file still compiles without PanelCursors.h. The test should pin down the existence answers for every letter and that SelectionKindOf tolerates an absent number.